When the batch command line writes an album (`-i @Folder`), a few situations are not yet handled or pinned down end to end.

A link standing where the `Thumbnails@2x` or `Previews` folder belongs could make the run write into the picture folder itself or somewhere else entirely. That could overwrite a user's own photo.

Images of pictures that have since been removed, and temporary files left by a killed run, can pile up.

Picture names of 255 bytes cannot simply take ".jpg" on the end.

The wanted behaviour:

- The run refuses such links before writing anything, with one message naming the path.
- It clears only its own leftovers.
- Long names get their own distinct album images.

The batch `CommandLines` table already has index cases. An example is the file-too-large one, which expects "Errore : File too large: …" on stderr. Each case arranges a tree, gives arguments, and then states the exit code, the paths that must exist, the paths that must not, and a check. The album side now writes into `Thumbnails@2x` and `Previews` as well as `Thumbnails` and `index.html`. The gallery-run tests extend their hostile-layout cases to these folders when an album follows. I want the same rule held from the command line, where the user actually sees the exit code and the message.

The sharpest case is `Thumbnails@2x` as a link to ".". The album image of `a.jpg` is `a.jpg.jpg`, so through that link the run would write `A/a.jpg.jpg`. That is a name the user may already use for a real photo. I put the flower picture there and require it byte-for-byte unchanged afterwards. I also require exit 1 and the exact message "A link stands where the high-density thumbnail folder belongs" with the path. Nothing else may appear: no `A.htm`, no `Thumbnails`, no `index.html`, and no `a.jpg.jpg.jpg`. That last name is what the linked folder would gain for the user's own file. Absence of the gallery page and `Thumbnails` shows the refusal comes before any writing, not only before the album step.

The second link case points `Previews` at a sibling folder. Here I check the message for the preview folder, that the sibling stays empty, and that neither page nor any thumbnail folder is made.

Cleanup needs a tree that has already had a successful run. After it I delete `gone.jpg` and drop in three things:

- the user's `Thumbnails@2x/notes.jpg`
- a page temp file `.index.html.999999999-1.tmp`
- an image temp file inside `Thumbnails@2x`

The temp names follow the dot, name, number and ".tmp" shape. I use a number large enough that it probably cannot be a live writer. After a second run, `gone.jpg.jpg` and both temp files must be gone, while `a.jpg.jpg` and `notes.jpg` stay. `notes.jpg` is not the name-plus-".jpg" of any picture, so it must survive. Removing everything in the folder would be simpler, but it would delete the user's files.

For long names, 250 "n" plus "1.jpg" makes 255 bytes. Adding ".jpg" would pass the file-name limit, so the album name has to be shortened. The unit tests pin the shortening itself: a cut at whole characters, then "~", then part of a SHA-256 of the whole name. End to end I want the consequences.

The run succeeds with empty stderr and no missing album files. The page references " Thumbnails@2x/" twice. The `Thumbnails@2x` folder holds two images with different contents, which I check with a `std::set` of file contents; that set needs `<set>`. A different picture for the second file makes the contents tell them apart. Last, a follow-up run with `-n` on the same folder must still exit 0, so a second pass copes with the shortened names it finds. I also still need to confirm that the cleanup step recognises those names as album images rather than as strays.